The applet tests only cover a few write paths and the dock's basic show/hide. Much of what users rely on is unchecked. That includes sub-windows that own their applet, how a form's text sets hexadecimal display, string variables written by name, dock and sub-window actions, read-through from the board, refresh versus edit writes, nested transfers, renaming, scrolling forms, disabled applets, layout cost in hidden windows, and keys the applet does not handle. I want these behaviours pinned by tests, so a regression in any of them shows up at once instead of in a running tool.

The test applet I write against is small. It has a register BANK and a numeric variable SA. It records commands passed to run. It cannot take a parent, and it gives me no way to see or steer what happens when the base class transfers an item to or from the board. Most of the behaviours I want to pin go through those paths, so the fixture has to grow first. I give it a parent argument so it can be built inside a sub-window or scroll viewport. I add a string variable TEXT, and I override updateItem to call an optional hook. That lets a test record the mode and name of each transfer, and simulate a board answer or a nested request. I also re-export runAsEdit and runAsRefresh with using declarations instead of adding test-only entry points to the applet.

The signed-write case extends the existing 32-bit register test. An unsigned maximum already passes and 2^32 already fails. The open question is negative input. I expect qint32 minimum to be taken as its two's complement, which is 0 in a 4-bit register. One below that must be refused. That boundary is where a conversion bug would hide, so I test both sides of it.

Container handling gets several tests. A sub-window from createSubWindow that already holds the applet should be reused by createContainer, not wrapped in a second one. The area should list exactly one sub-window, and slot_adjustSize should grow it past the content's minimum. A dock's toggle action should carry the window icon and go unchecked when visibilityChanged(false) arrives, as when a tab goes behind another. After releaseContainer, hiding the old dock must not hide the new MDI sub-window. Renaming should update the name, the action text and the sub-window title together. A form of absolute geometry should keep its size and scroll when the window shrinks.

The data-path tests rely on the hook. A LineEdit whose form text starts with "0x" should show the bound register in hex after setup. hasItem should answer only for bound items and not for orphans or empty names. A register of the wrong size should still bind, with the debug notice checked through ignoreMessage under a temporary logging rule. TEXT should accept bytes, strings and numbers. A QPoint must be refused and leave the value untouched. A read of an active register should trigger one mode-1 transfer named BANK before returning, and the widget should show the pulled value. runAsRefresh must update widgets without any push, and runAsEdit must produce exactly one mode-0 push. A transfer requested again for the same item while its own is running should succeed at once without prompting. RecordingPrompt gives me the empty-message check for that.

Two edge cases matter for speed and input. A hidden sub-window must not measure its form. I count sizeHint calls on a content widget after posted events are flushed, and expect zero until the window is shown. After that, every resize should match the applet to the viewport, including growth that happened while hidden, with the scroll range agreeing. Keys the applet does not use, F2 and Escape, should reach the parent widget. A disabled applet should disable its action and refuse to go online. Its action, triggered with no window yet, should do nothing.

Nothing outside the tests should need to change for this, but I still need to check that AppletScroll::of, setApplet and the Applet accessors are reachable the way the tests call them. The sibling helper and base tests are touched in the same pass. Probably they narrow the file cleanup to register files so the new tests' working files survive.